Attribute files in the store (the per-module ".settings") are opened without checking what they are. If a FIFO sits at that path, loading waits forever for a writer. If it is a symbolic link, saving writes through it into a file outside the store. A directory opens and then every read fails, which gives a confusing error.

Only regular files should be read. Anything else should be refused at once, without waiting, with a log line that names it, and it should never be replaced. Saving over a link should leave a regular file in the store and leave the link's target untouched.

Today the attribute store opens the path and reads it as it finds it. A directory opens, and only the reads fail, so the log says "cannot read attributes file" and the save then declines to replace it. A FIFO is worse: opening it for reading blocks until some writer appears, so constructing a KeyValueStore can hang. On save, the existing test pins the old behaviour: the link stays a link and its target gets "A=2". For a store this is wrong. A link planted in the module directory redirects our writes to wherever it points.

The fix is to decide by the type of the opened object, not by the name. I want to open without blocking and then fstat the descriptor, refusing anything that is not S_ISREG. I should not lstat first and then open, because the object can change between the two calls. I also don't want O_NOFOLLOW on the read side: reading through a link to a regular file is still fine, and the new test keeps that, expecting set["A"] to be "1" via the link. On save, writing to a temporary file and renaming it over the name replaces the link itself and never follows it. So the target stays "A=1\n" and the store ends up with a regular ".settings".

The error text changes with this. A directory is now turned away when it is opened, so the log reads "cannot open attributes file: '<path>' (EINVAL)". That implies the refusal reports EINVAL as its errno, which I need to make sure of in the open helper. The "not replacing attributes file that could not be read" line must still follow. A FIFO must produce "Refused <path>: not a regular file". It must yield no values (CREATED_TIME is null), and after Save the store stays dirty and the FIFO is still a FIFO. The same refusal line should probably come from one shared helper, because the bird file loader, the store's ReadBirdFile, the local build listing and the download path all need the same rule. The bird file loader's and ReadBirdFile's tests expect identical wording. The probe file used in the download check also moves to a shared hidden temporary name, so leftovers from a killed run can be cleaned up.

For the tests, the link target has to live in a separate TempDir. Otherwise the directory listing check can't prove the store holds only ".settings" after the save. The FIFO test can't really fail on a regression: it would hang. That is still worth having, because a hang is just as visible. I append the captured log to the expectations so a wrong message shows what was logged.

Edge cases: an unreadable regular file keeps its existing "neither recreated nor overwritten" handling. Only the type check is new. The directory's contents ("kept") must survive, and nothing else may appear beside ".settings".